The gateway config has no way to hold the café's billing vendor settings: the merchant API root and the vendor's RSA key pair. Because of that, net-fee jobs and account logins cannot work. These settings should be read from the ini when present, left empty when absent, and bad values should be rejected at load time.

Today the loader runs one reader per ini section and then ValidateConfig. Sections such as Edge add missing keys through AddIfAbsent and call Save. Billing should not work that way. The section only exists once a vendor is set up, and writing empty ApiRoot and key entries into every install would clutter the file. So the new reader only reads ApiRoot, VendorPublicKey and VendorPrivateKey into the config with empty defaults, and never calls AddIfAbsent or Save. It has to run before ValidateConfig so the validator sees the values.

The config struct needs three string fields. The validator checks each value only when it is non-empty. The root must be https, with a host, no user or password, no query or fragment, and a path ending in /Game. The keys must parse as an RSA public or private key. A test should confirm that a minimal ini loads with empty billing values and gains no Billing keys, that valid PEM and Base64 values round-trip, and that each bad case produces its exact error.